When a search lists a file, the result row keeps only its path, size and times. Nothing records which file that path pointed to. A later deletion therefore can't tell whether the entry at that path is still the same file the search listed. Each row should carry the file's identity as the walk found it, so a deletion can check it before acting.

Today the finder reports each file through CFindNotify::OnFindFileStamps with a path, size, created and modified stamps. CResultCollector turns that into a ResultRow. A row therefore can't tell a file apart from a different one that later takes the same path with matching stamps. I'm adding a 64-bit identity parameter to the notification. It gets threaded through every forwarder: the session's Reports, the collector, the counting and test sinks, and the relay sink in this test file. It ends up in a new ResultRow field that defaults to 0, meaning unknown. A row with 0 must never have its file taken.

Looking the identity up later, at deletion time, would defeat the purpose, so it has to be captured during the walk. Because every override is marked override, each one fails to compile until it is updated, default or not. That is what I want. The existing tests just pass 0. A test should confirm the collector stores the id it is given on the row.